Tables set up through DeviceTableView::Init take fixed column widths that were designed with one language in mind. In other translations, or with a larger font, a column title can be wider than its column, so the header text gets cut off and the user cannot read what the column shows. Every column title should be readable in full, whatever the language. The row should still fit inside the table where it did before, so that no horizontal scroll bar appears just because a title grew.

Init currently sets the header to Fixed resize mode and then applies the caller's widths one by one with setColumnWidth. It never looks at how wide the titles are, so a long translated header label gets clipped. A layout check that flags header text wider than its column would catch exactly this.

I'll compute the widths before applying them. Each designed width is raised to the header's sectionSizeHint for that column, and I keep a running total of how much was added. Next I work out the room inside the table: its width minus twice the frame width, minus the vertical header's width when that header is shown. If anything was widened and the new total is more than the room, the widest column gives some back. It gives back the smaller of what was added and the overflow, and it never drops below its own title hint. I pick the widest column because it has the most slack, and that keeps the designed proportions for the narrow columns. Spreading the reduction across all columns would be more code and would shrink columns that are already tight.

There are some edge cases. When nothing was widened, the widths stay exactly as the caller gave them. An empty list returns empty, which the end() check guards. If the table is not laid out yet, its width may not reflect the final size, so the fit is probably only approximate. A test should show that a long title ends up at least its hint, and that the total shrinks back to the room only by taking from the widest column.